The SNTP server's rate limiter is only tested at toy scale: a table of one set of four and a handful of clients. Nothing shows what happens with the defaults under real pressure. If someone floods from a client's address, can that client still get any answer? Does the server ever send more bytes than it receives? Are tens of thousands of ordinary clients, far more than the table remembers, each polling now and then, ever limited while a real abuser is? Does the table's memory stay fixed? Tests should answer each of these questions.

Today the limiter's behaviour is pinned down by NewClientsAreNeverLimitedWhileAnAbuserIsAndItsDroppedMayLeak. It sets up a single set of four with eight clients and one abuser and runs once with leak 0 and once with leak 1. It names each sender by writing its address into the transmit time through a lambda kept inside that test, and it sends through KovanTest::sendFrom with the raw data pointer and a literal 48. That test covers eviction order, but not the defaults, the scale, or a forger.

The first case I want is a flood that borrows a legitimate client's address. If a forged stream keeps that address's bucket empty and nothing were ever let through, the real client would go silent for as long as the flood lasts. I will run the server with its default limit, burst and leak, changing only port and localReference. A strict SntpClient refuses an unsynchronised server, so a reply it accepts really counts as served. The forger is a second socket on 127.0.0.1 and sends the same kind of request. Before each query it catches up to one packet per millisecond since the start, plus ten ahead. The client runs 100 queries with a 50 ms timeout, and I expect at least 10 of them answered. Unanswered queries print trace lines, so I capture stderr.

The counters should confirm the mechanism, not just the outcome. rateLimited and leaked must both be above zero. bytesOut must not exceed bytesIn. Every outgoing byte must belong to a full 48-byte reply or kiss, so (answered + kisses) * 48 must equal bytesOut. Together these checks mean the limiter cannot be turned into an amplifier.

The second case is scale. Every address of 127.0.0.0/16 polls twice, a round apart, while 127.1.0.1 sends one request per elapsed millisecond throughout. The table holds 4096 clients, far fewer than 65536. I send with spoofed sources from one socket bound to INADDR_ANY, so replies to any of those addresses come back to it. I also force an 8 MiB receive buffer. I keep at most 64 fleet requests outstanding, so that a missing reply means the server limited the request and not that the kernel dropped it. The loop is bounded by finishing the work, a minute of wall time, or ten consecutive empty 200 ms waits. I match replies by the org field's low word at offset 28, which echoes the bytes I put at 44. Only fleet replies count against the outstanding window.

The assertions are these. Every fleet address is answered exactly twice. The abuser must have sent something, and it gets fewer than half its requests plus 32 answered. rateLimited is at most abuserSent, so no fleet request was limited. rateTableBytes reads the same before and after, so the table does not grow with the population.

Both the new large test and the old small one need the sender-naming request. I will lift the lambda into an anonymous-namespace function, request(sender), next to a small sendFrom overload that takes a string and uses its size. The existing test then calls them instead of carrying its own copy and the literal 48. I prefer that to duplicating the lambda. The replace at offset 44 stays the same.